Several test sources no longer match the project's formatter. Running the formatter over the port-open-failure test rewraps a number of lines: long assertions, a range-for over two candidate device paths, and the rows of a data table. Other test sources, such as the install test, are in the same state. Any formatting check in CI or in a pre-commit step reports these files, and a later real edit picks up unrelated whitespace noise. Bring these tests into the formatter's style without changing what any test checks or how it behaves.

The port-open-failure test is correct as it stands. It checks that the CLI names why a port cannot be opened (missing path, dangling link, directory, regular file, /dev/null as a non-terminal), that a device the user may not open mentions the dialout group, that OpenFailureText words each OpenProblem, and that Diagnose classifies what lies at a path. What is wrong is only its layout. Several lines run past the column limit the formatter enforces, so a formatter run would rewrite them and a formatting check would fail.

The plan is to let the formatter decide every break and not hand-wrap anything. Hand-wrapping is tempting for lines like the QVERIFY2 on denied.startsWith. But if my layout differs even a little from the formatter's, the next run flags it again, and then nothing is gained. So the long QCOMPARE calls get their second argument on a continuation line. The QCOMPARE with the busy-device message splits inside both the OpenFailureText call and the QStringLiteral. The range-for over /dev/ttyS0 and /dev/ttyS1 breaks after the colon, and its access() condition breaks after the &&. The dialout comparison wraps inside the OpenFailureText call.

The data rows in cli_namesTheReasonAPortCannotBeOpened_data are a special case. Even the short "missing" row gets split, with the expected text on its own line aligned under the first <<. The reason is probably that the formatter breaks between consecutive string literals in a << chain regardless of width. That is fine: the rows end up uniform, and the row name, form and expected text stay exactly as they are. Each format string keeps its trailing newline, and the "not a terminal" row keeps its trailing ": " with no newline, since that test checks only the prefix.

Edge cases here are about meaning, not layout. No literal may be split or rejoined in a way that changes its text. Adjacent-literal concatenation would be harmless in C++, but the formatter does not do that here and I will not either. The + u'\n' in the dialout comparison has to stay inside the second QCOMPARE argument so the expected error still ends in a newline. The qPrintable(denied) message argument stays attached to its QVERIFY2. The if-without-braces body under the for loop is still the single assignment port = candidate. Re-indenting must not accidentally pull the QSKIP line into the loop.

Other files need the same treatment, or the check just moves on to them. The install test has the same issues: its gzip and bash run calls and the list of expected .deb contents are wrapped too. The new screenshot program for the README should be formatted from the start. I should run the formatter over the whole tree rather than file by file, and then look at anything else it touches to make sure the changes are whitespace only.

No new test is needed, because behaviour should not change. What I will check: the suite builds and passes as before; the dialout and permission cases still skip under the same conditions (running as root, or no unopenable ttyS device); and a second formatter run over these files leaves them unchanged, so the check stays quiet from now on.